The duplicate-search dialog wires its threshold field's focus and text-change handlers by assigning them directly. Each assignment silently replaces whatever handler was there before. The handler is also never tied to the dialog's lifetime, so it can outlive the dialog. The dialog's handlers should be registered alongside others and go away with the dialog, the same way the other dialogs and the entry row do it.

Today EditField exposes GotFocus and TextChange as plain std::function members. DuplicateDialog::_CreateControls0 sets them on EditFieldTrova by assignment, with lambdas that capture this. That means only one listener per event: a second assignment drops the first. Nothing ties the lambda to the dialog either. If the field ever outlives the dialog, or fires while the dialog is being torn down, the captured this is dangling.

The EditField members are becoming Event types, so the assignment form no longer fits. I switch to connect(this, …), passing the dialog as the owner so the connection is scoped to it. That matches how SearchDialog uses its fields and how EntryRow uses mGuard. I keep the same two behaviours: select-all on focus, and calling EditFieldTrova_TextChange on edits. EditField's constructor now fires TextChange unconditionally, so the empty-handler case probably depends on Event tolerating no listeners; that needs a look. A test should check that typing in the threshold field still runs the change logic, and that focusing it still selects all the text.